When saving the current frame fails, the user gets no useful explanation. The file layer reports only true or false, and the system's reason for the failure is lost. The "保存" button should tell the user which file could not be written and why, for example disk full or permission denied. Callers also need a cheap way to look at the first bytes of a file without reading a large file whole.

write_file_atomically returns a bare bool, so the save path cannot say why a write failed. errno is not reliable afterwards either. When a step fails, the PendingFile destructor closes the temporary file and unlinks it, and either call can overwrite errno with the cleanup's own result. I will save errno in the destructor before the cleanup and restore it after, so the failing step's error reaches the caller. Then I add a separate function that returns a small struct holding the written flag and the error number, and leave the existing bool function as it is for its other callers. The header promises the error number is never 0 on failure. So I clear errno first, and if it is still 0 afterwards I report EIO. That covers a short write, such as a write of 0 bytes, that the system did not explain.

For reading a file's start, I open it read-only and fstat it, and reject directories. I cap the count at kCopyBufferSize. The header says 64 KiB, which I still need to check matches that constant. I loop on read_some until the buffer is full or the file ends, and shrink the result to what was read. Any error returns an empty block. Tests should cover four cases: a failed write into a missing or read-only folder gives a nonzero error number, a file shorter than the count comes back short, a directory gives an empty block, and an oversized count is clamped.